The selection benchmark re-launches itself once per variant and repeat, parses the "name=value" lines each child prints, and takes the median of every figure. All of that machinery lives privately inside this one benchmark. Other benchmarks that want the same pattern of measuring each variant in a fresh process and reporting medians would have to copy it. I'd like the child-running and median-collecting logic to be reusable by any benchmark, while this benchmark keeps producing exactly the same figures, the same error on a failing child, and the same report.

Right now the benchmark's anonymous namespace holds its own TFigures alias (a map from QString to double), a RunChild that starts the program with "--child VARIANT --db FILE" via QProcess, and a Collect that loops over Variants(). RunChild throws an Exception carrying the child's stderr when the process does not finish or exits non-zero, and otherwise splits stdout on newlines and keeps every line whose '=' sits past position zero. Collect runs each variant `repeats` times, groups values by figure name, sorts them and takes element size()/2. None of this is specific to selection except the call to Variants().

I'm moving RunChild and the median collection into a shared bench helper in orvo::bench, under a header included as tbenchchildruns.h, next to the existing command-line and page-section helpers. The one coupling I have to break is Collect's hidden dependency on this file's Variants(), so the shared CollectMedians takes the variant list as a parameter and main passes Variants() in. The TFigures alias moves there too, and this file pulls it in with a using-declaration so Section and the other local code keep compiling without edits. The QProcess include is no longer needed here. Since the moved bodies are unchanged, the behaviour stays the same: the same median choice (the upper middle for an even count), the same Exception text, and the same Latin-1 parsing of stdout.

Other things still to handle: the new source file has to be added to whatever build target links the benchmarks, and std::sort needs <algorithm> in the new file. I should also check whether this file still uses <algorithm> or <vector> elsewhere before trimming includes. A test for the helper should pin down that a line like "a=1" parses while "=5" and lines with no '=' are ignored, and that the median over repeats is values[size/2], including the even-count case. It should also check that a child exiting non-zero raises an Exception whose message names the variant.